The launcher sits among the core modules, although its job is to wire the pieces together at startup. It belongs with the other composition code, so that the core stays free of knowledge about how everything is assembled. The startup tests must keep building and must check the same log output, forms and focus as today.

The startup test includes the launcher header from the core directory, next to program_end and the test platform support header. If the launcher moves into a wiring location, every include has to follow it, this test among them. I'll switch the include to the wiring path and put it last, so the include block stays sorted by path. I'm leaving the test's behaviour alone. It still expects the debug-mode banner, the quake2 discovery lines, the eleven total log lines, the single shown form, and cmdRun_Quake as the active control. Holding those assertions fixed is what tells me the move changed no behaviour.

Reformatting the file rewraps one existing expectation, the LogFrom(4, 7) list, with no change to its strings. That is layout only. Outside this file, the build definitions and any other includes of the old header probably need updating as well, and it's worth grepping for leftover references to the old path. I don't plan to keep a forwarding header at the old location, because that would hide stale includes.